The folder tree uses far too much memory on large scans. Every item stores its full label text and a complete record copy, including a path string as long as its depth, so a deep tree with millions of folders costs more than the data justifies. Walking or clearing very deep subtrees may also depend on recursion. I want an item's cost to stay roughly constant however deep it lies, and no tree walk to recurse. Labels, records, paths, sort order and the text report must come out exactly as they do now.

Today `ItemNode` is a plain struct with public fields. It holds its id, a parent pointer, a vector of `unique_ptr<ItemNode>` children, a `std::string text`, an owned `FolderRecord`, an int image and a bool expanded. Row numbers are cached per child and renumbered lazily from `staleRowsFrom`, so inserting children one by one in name order is not quadratic. Readers such as the report writer and the Qt model touch `children`, `parent`, `record` and `expanded` directly. `ItemStore::Record` hands out a raw `const FolderRecord*`.

The cost comes from the strings. The label text and the record carry the name, the figures formatted into text, and a path as long as the item's depth. On a wide, deep tree the same path prefixes are repeated in every descendant, so memory grows with depth times count. `ForgetSubtree` and `ClearRecordsBelow` probably walk the subtree recursively, which is a stack risk on very deep trees. That needs a look when I rewrite them.

I'll keep each item as parts instead. Each item keeps the name it was inserted with (a path component, or the root path for a root), the four figures, and a 16-bit word. That word holds the flags and says how each text is built: the label's form and stem, where the record name comes from, and where the record path comes from. Paths are spelled out on demand by walking up the parents, so shared prefixes are stored once. Interning path strings would still leave one string per item and a shared table to manage. Walking up the parent chain is cheaper and follows the structure that already exists. The rare texts that don't follow from the name go into a separately allocated extras block that most items never get. These are a root's progress label, labels or records set by hand, and label figures that differ from the record's. Children move into a child list that answers `RowOf` itself, replacing the stale-row bookkeeping. `ItemNode` becomes a class with read accessors so the encoding stays private to the store.

There are edge cases to watch. A label whose figures no longer match the record's must keep its own figures. The label figures live in the record fields only while they match, and otherwise move to extras. The Files entries use the fixed stem "FILES" rather than a name. The unit flag must survive in the label. `Key()` has to give the same `LabelKey` the label would give without formatting the whole text, and this is fiddly for the folder form when the stem is short. `CompareLabels` moves to `string_view` so comparisons don't allocate.

Callers change along with it. `TreeControl` takes an `ItemLabel` instead of a string. It gains a way to get a record without its path, for readers that only need the name and figures. `ItemStore::Record` returns an optional copy. The report builds its child lines from `RecordName()` and `TotalBytes()` and computes the line length without building the whole `ChildText`. Since a folder may have a million children, it collects output into a buffer and writes it in large chunks instead of flushing per line. The Qt model switches to `Parent()`, `Id()`, `Expanded()` and `Children().At/Size`.

Tests should pin down the following. `Text()` must equal the string the old store kept, for every label form and unit. `Record()` must give the root path plus names joined by "/". `Key()` must equal `LabelKey` of `Text()`. Sorted insertion order must be unchanged. Hand-set labels and records must round-trip. Rows must stay correct after inserts and removals in the middle. Removing a very deep subtree must complete without deep recursion.